When several server threads report errors at the same moment, the stderr output gets jumbled. Messages from the io_context loop and from failed accepts interleave mid-line with startup lines and with each other. Each diagnostic line should appear on stderr whole and unbroken, so the logs stay readable.

Right now runIoContext and the accept handler in TcpServer<T>::doAccept print with chained inserts: a literal, then e.what(), then std::endl. Every `<<` is a separate write to std::cerr, and std::cerr is unbuffered. Another thread running its own io_context, or the startup reporting code, can slip its output between the prefix and the message, or between the message and the newline.

The fix is to build the whole line, newline included, as one std::string and insert it once, followed by std::flush. The no-message catch(...) branch becomes a single literal with "\n". I am not adding a mutex because one insert is enough to keep a single line together in practice, and it needs no shared lock across files. The startup reporting helper needs the same treatment so all stderr writers behave alike. A test could run several threads writing errors at once and check that every captured line is complete, though interleaving is hard to force reliably.